The import tool and its grid read only CSV/TSV text and grid documents, yet most source data arrives as spreadsheet workbooks (.xlsx, .xlsm, .xls, .ods). Users must first re-save each sheet as CSV, and cell texts such as formatted numbers, dates and Japanese era dates can change on the way. The grid should load one sheet directly, showing the same text as the spreadsheet, either the sheet the workbook opens on or one chosen by name or number (`--sheet` on the command line). A sheet with no data should still load, with a warning. Workbooks are read-only, so saving to one must fail with a clear message.

Today `LoadGrid` switches on `GridFileKind`. Csv and Tsv go to the delimited reader. All, TextsOnly and FormatOnly go to the grid document reader. Any other value falls through to a failure that says the kind is not usable. `SaveGrid` switches the same way. A workbook kind is being added to the enum as a read-only kind. Without handling it here, loading would hit that generic failure, and so would saving.

I am giving the model its own `LoadSheet(path, sheet, read)` rather than squeezing a sheet argument into `LoadGrid`. `LoadGrid` takes an encoding, which means nothing for a workbook, while callers such as the import session need a sheet name and want back which sheet was read and how many the book holds. `LoadSheet` calls `ReadSheet`, returns its failure unchanged, and otherwise replaces rows and columns through `applyTexts`, just as text files do. An empty sheet keeps `ok` true but adds a message naming the file and sheet, appended after any earlier warning. If `read` is given, it receives the `SheetTable` with its rows cleared, since they have already been moved into the grid. The Workbook case in `LoadGrid` delegates with an empty sheet, meaning the sheet the workbook opens on. `SaveGrid` refuses the Workbook kind explicitly, naming the file and saying it was not written. The fall-through message that quotes "0 から 4" still needs a look now that there is a kind 5.

Tests should check four things. A workbook loads its default sheet through `LoadGrid`. An empty sheet loads with `ok` true and the warning, and an earlier message is kept ahead of it. `read` reports the sheet name and count but no rows. Saving as Workbook fails and creates no file.